On an experiment's home window, the title panel covers the window, but the keyboard still reaches the controls hidden under it. Pressing Space, Tab or Return can press a mode button nobody can see. While the panel is up, a key should only take it away, the way a click does.

Today `ExperimentHome::buildPanel` creates the panel frame and installs the event filter on it. `eventFilter` hides the panel only on a mouse press, or instead only on a double click when `panelHidesOnDoubleClick` is set. The panel never takes focus. Keyboard focus therefore stays on some control under it, and a key press acts on that control. Space on a focused mode button could open an experiment window behind the panel. The fix is to let the panel hold the keyboard while it is shown: give it a `StrongFocus` policy and call `setFocus` when it is built. The filter then treats `KeyPress` on the panel as a hiding event and consumes it.

I consume the key rather than letting it through, so the first key does nothing but uncover the window, just as the first click does. Tab is a key too, so I should check that it also hides the panel instead of moving focus. A test per home (oesophagus, ileum, rabbit, heart) should press a key and check three things: no experiment window opened, the panel is hidden, and focus lands on the first mode button (`tutName`). That last check may need a look at how focus moves once the panel hides.